When a module publicly declares an array, list or map (with Global, Dim, NewList, NewMap and similar), a qualified use like "M::Name()" elsewhere is taken to be a procedure call. Such uses should be recognised as the module's public variables and not reported as call sites.

Right now FileModeller turns a line into an item event only for Macro, structures, interfaces and prototypes. A declaration line starting with Global, Define, Dim, NewList, NewMap, Threaded, Protected, Static or Shared produces no event for the name it declares. So when "M::Items()" later appears, the builder has nothing that says Items is public data of M. I want to record the declared name as a kDefinesItem event with a new kItemVariable flag. To find the name I skip an optional Dim, NewList or NewMap after the keyword, then an optional "*" pointer marker, and take the next name token. The code must not return afterwards, because the rest of the line, such as an initialiser, may still contain calls.

Only the first declared name is picked up, so in "Global a, b()" only a is recorded. Reaching further names would need proper comma splitting, which I'm leaving for later. On the builder side, DefineItem used to cast Flags straight to ItemKind. That cast would break once the new value exists, so it becomes an explicit switch that ignores variables and only feeds NotePublic. IsSite then consults publicNames_. Tests should check that "M::List()" on a public NewList is not a site, that a public procedure still is, and that "Global *p" records p.